Replace All is slow on large files because the editor scrolls to and repaints every occurrence as it goes. It should repaint once at the end, and the editor must never stay frozen for painting, even if a replacement fails partway.

Today ReplaceAll moves the selection to the start, then loops: Find, check SelectionMatches, SetSelText, count. Each Find probably selects the hit and brings it into view, so a file with many matches scrolls and repaints once per replacement. I want to hold painting with BeginUpdate and release it with EndUpdate when the loop is done. The loop itself stays the same, including searching from behind the inserted text so a replacement is never matched again. The returned count stays the same too.

The pairing matters. If SetSelText or Find throws, a bare EndUpdate after the loop would be skipped and the editor would stay locked. I use the existing run-then-cleanup helper rather than a hand-written try/catch, so EndUpdate runs on both paths. With zero matches, EndUpdate must still run exactly once.

Alongside this, the line list is changing so that the end-of-text offset and the last line are found without walking every line. That cost probably shows up in repeated edits like these.

Tests should pin down the replacement count, that updates are re-enabled after a normal return, that they are re-enabled after an exception, and that a replacement containing the search text is not replaced again.